All project code, including test support headers such as the camera test helpers, sits in the global namespace. That risks name clashes with other libraries and test code. Put everything inside one project namespace, `korvel`, and bring the formatting back into line with the project's clang-format style.

This test support header defines MakeCamera, RunFor and a DeliveryRecorder that implements CommandListener, all at global scope. The production headers it relies on, TrackCamera, CommandListener and ClientServer, are moving into namespace korvel. Once they do, these helpers have to be declared in the same namespace. Otherwise they would need qualified names, though the tests that call them unqualified would still compile. The simplest fix is to open korvel after the includes and close it at the end of the file. The includes must stay outside, so standard and Boost headers are not pulled into the namespace. Qualifying each use with korvel:: would be noisier, and the test files themselves are being wrapped the same way. I am also reflowing the Send signature to match clang-format's column limit and its argument packing.

The behaviour of Send does not change. It still records a delivery only when SendCommand returns Written. Every test source that uses these helpers probably needs the same namespace wrapping, and I will check that each one does. The existing camera delivery and serial tests should still build and pass unchanged. That is the check that the move into the namespace is complete.